In the picture review, a screen reader skips over the picture, because it is announced as a filler and not as a graphic. When an answer is checked, the verdict goes unheard unless the learner goes looking for the label. Screen-reader users should hear both the picture's name and description and the verdict when focus moves to Next.

Today PictureBox is a plain QWidget, so Qt gives it a generic accessible interface whose role screen readers treat as filler and pass over. That happens even though Review sets an accessible description on it. I want it exposed with the Graphic role. QAccessibleWidget can be built with a role, so I'll install an accessibility factory that returns one with QAccessible::Graphic for objects whose class name matches PictureBox. Qt caches an interface once it has made one, so the factory has to be installed before any picture is queried. Installing it once from the PictureBox constructor through a function-local static handles that. It also avoids needing a global init hook. The factory should check isWidgetType before the cast.

The other half is in Review::checkAnswer. Focus moves to Next before the verdict text is set, so nothing carries the verdict. I'll set Next's accessible description to the verdict and then move focus. showItem must clear that description for each new item. The test should check that Next's description equals the verdict and that the picture's interface reports the Graphic role.